Workbook opening no longer takes a core count: it takes a stop flag, and the number of cores is now a global setting. The ODS (and XLSX) tests that compare a one-core read with a two-core read still pass a core count to the open call. They must set the cores another way so they keep checking that both reads agree.

Right now the ODS test calls OpenWorkbook(package, true, c.sheet, 1) and then again with 2, so the core count goes in as the last argument. OpenWorkbook's fourth parameter is now a StopFlag, and cores are set through SetCores in lists/parallel. So the old calls either fail to build or quietly pass a number where a stop flag belongs. I'd sooner not call SetCores around each open in every test. Instead I'm putting a shared helper, OpenOn, in the test support header. It sets the cores, opens the workbook, then puts the setting back with SetCores(0). The reset matters because the setting is global and would otherwise leak into later tests. The XLSX test gets the same treatment.

The test's checks stay as they are. The one-core and two-core reads must fail or succeed together, give the same failure text, and read the same rows. The one-core case should run with no worker thread at all.